Game 61, "Js,Jc Bonus", cannot be analysed as a whole game with the ordinary method yet. The ordinary analysis values each suit class once and multiplies by the class size. That only works when every suit plays alike. This game's pays single out particular cards, the black jacks, so each of the 2,598,960 deals has to be valued on its own. I want game 61 to get a full chart and phase check file from every deal, with a status line showing how many deals are done out of the total. All existing games must keep their current runs, timings and files exactly as they are.

Right now the totals run and the chart run have the suit-class layout built in. Start sets totalanalyzehand to kSuitClassDeals. PhaseProgress and Finish compare against kSuitClassPhases. Finish passes only that phase count to Write_Prepare_Total_Count and Check_Write. Both entry points call Enumerate_Suit_Classes with DealLayout::Positional directly. Nothing in this path can visit a different set of deals, and nothing can say how each saved phase should be weighted. For game 61 the suit-class weights (4, 12 or 24) are wrong, because two deals in the same class can pay differently depending on which jacks they hold.

My plan is to describe a run's deals as one small value: the enumeration to call, the deal count, the last phase number, and the phase weighting. The runs store that value and read from it instead of the constants. There are two ready-made sets. One is the positional suit classes with table weights. The other is every deal in one phase with unit weights, enumerated by Enumerate_All_Deals. I still need to check that this function really visits each deal once through the same visitor calls. A separate run class just for game 61 would duplicate the phase and timing bookkeeping. A boolean flag would tie the run to exactly two cases and keep the weighting implicit. Passing the set as a value keeps the bookkeeping in one place. Making it a defaulted parameter of Analyze_GameChart_Run leaves the callers for games 4-13, 41-44, 51 and 52 untouched. Analyze_Gametotal stays on the suit-class set.

Progress needs a third mode. When every deal is visited there is only one phase, so per-phase progress would say nothing until the end. After each OuterPassEnd I'll set the status line to "Analyzing... " followed by handcount, " of " and totalanalyzehand, which needs Fmt::Str. In this mode PhaseProgress just calls Report and returns. Finish then records the last phase's time. Before, Finish timed the last phase only for Detailed; I'll change the condition to anything other than PhaseEnds. That covers both Detailed and the new mode and leaves PhaseEnds as it was. T_Analyze_Phase(30) still copies the last phase's time, now read from the set.

There are edge cases. With phases equal to 11, the comparisons p < deals_.phases behave the same as before for the suit-class set and never report a phase beyond the last one. The call that sets k_Progress for PhaseEnds in Finish is unchanged. The index 30 stays clear of any real phase number.

Other places have to change too. Write_Prepare_Total_Count and Check_Write must accept the weights, and their weighting of the saved phases must honour the unit case. The header needs the set type, the two extern sets, the new progress mode and the game 61 analyser. The game window route for 61 has to point at the new chart analyser with no totals-only run. The route and hand tests that list 61 as unserved should use another unserved game, 62. The game 61 analyser itself and the XBJB counter driver it uses probably need to be written or wired up as well.

Tests should check that game 61 routes to its chart analyser with no totals run, and that its single-hand analysis agrees with the oracle on the black-jack deals. An all-deal run should end with handcount and totalanalyzehand both at 2,598,960 and write one phase with weight 1. For the existing chart games, runs must produce the same files, timings and progress as before.